Every module repeats the same identity constants (ID, version, bitmap, name, title) and copies them field by field into CAnalyzerInfo in kqaInitialize. I want each module's identity declared once and filled in the same way everywhere, so modules cannot drift or miss a field.

Today each module header (sys, cpu, mem, disk, video) defines kID, kVersion, kBitmap, kName and kTitle separately. Each one also repeats the comment saying what the name and title mean. Each kqaInitialize then assigns m_id, m_version, m_name, m_title and m_bitmap by hand. That is five lines copied per module, and forgetting one gives a quietly incomplete description. I will add a small aggregate in the shared header that holds the five values and documents their meaning once, next to WriteHelpFile. I will also add a Describe function there that fills CAnalyzerInfo from it. A plain aggregate lets each header declare an inline constexpr instance with brace initialisation.

I keep kID as an alias because other code, such as CProgress, probably uses it. Uses of kVersion, for example in CConditionsProbe, move to kModule.version. kName and kTitle go away, so any remaining users still need a look. Module-specific extras stay in kqaInitialize after the call, such as the properties flag and m_extra in sys. A test should check that Describe copies all five fields exactly.